The statistics window's romaji page can pick out the kana a player struggles with, but it cannot launch the 苦手かな練習 drill from there. Players want to start that practice straight from the statistics window, the same way the weak-key practice already starts from it, without going back through the game.

Today HistoryRecorder wires the StatsWindow to StartPractice(layer) for weak-key drills. StartPractice shows the drill screen, hides the title and raises the game window. RomajiScreen already has StartPractice(entries), an untimed 苦手かな drill that replaces whatever screen is up. Nothing connects the stats window's romaji page to it, and the page has no source of entries to choose from. I will give the recorder a StartKanaPractice that takes the chosen entries and follows the StartPractice pattern: return "" when the drill starts, otherwise a Japanese message the window can show.

It refuses while a drill practice is running. It also refuses when the title cannot hand over to practice; in that case the player is told to return to the title. Because entries are passed by value, the header needs vector and the romaji list header. The romaji page also needs RomajiEntries, which I will back with a new PracticePool on RomajiScreen. That pool loads the first-choice word and phrase lists and skips the second when --words made both the same. Tests should cover the refusal messages, that a duplicate list is not loaded twice, and that the game window is raised on success.